Clicking the slider's thumb in the parameter dialog and letting go without moving it is a drag that ends where it began. Like any finished drag, it should send the current value to the library exactly once and leave the readout unchanged. This must hold for plain parameters and for thresholds shown in dBm.

A mouse drag that moves the thumb is already tested: every position is sent, and then the end. The case where the thumb is pressed and released in the same spot is not tested. I suspect the dialog's handling depends on the slider moving or its value changing. If so, a press and release with no motion sends nothing, or it may go through some other path and send a different value. A finished track should still report where it ended, as the existing drag test expects.

I want the release handling to send the current position once, even when nothing moved. I also don't want a second copy if the value never changed. The test covers two cases. Index 0 should send exactly "ScDoCommand(135, 30, 0, 65535)" and show "30". Index 9, a threshold, should send exactly "ScSetThreshold(0, 1234)" and show the Dbm text for kTonesRead. The test clears calls after picking each parameter, presses and releases at the centre of the handle rect, and checks that exactly that one call appears and that the text equals the case's expected text.